The hit tester keeps its own per-definition cache of shape outlines, and drawing gets outlines some other way. So the same shape geometry is derived and held twice. Drawing and pointer hit tests should share one set of outlines per shape definition and per font, owned by the player for its whole life.

Today Player::Impl holds a TextCache that it passes to both PointerInput and buildDrawList. HitTester, though, keeps a private unordered_map from DefineShape pointers to ShapePaths, shared by instances but only within hit testing. The draw list only hands out the shape definition in ShapeDraw, and TextDraw runs carry no outlines. I want one Outlines cache, owned by Impl next to texts, that both sides take by reference. I'd rather do that than leave HitTester's map in place and add a second one in the builder. Impl owns it because a DrawList returned from drawList() points into it, so it has to outlive the list. The header comment will say that.

Member order matters. outlines is declared after texts and before pointer, so it is constructed before PointerInput takes a reference to it. PointerInput and HitTester need new constructors, and buildDrawList needs the extra parameter. A null shape definition or a run with no font must get no outline rather than a dereference. A test should show that repeated drawList() calls and hit tests on the same definition both use the same cached outline, and that null definitions still draw.